Opening a saved schedule file that holds a value the window cannot show only ever says "Version Mismatch", even when the file is sound and one number in one row is out of range; the user should be told which value and row are at fault. Row labels are also taken as written in the file, which keeps only what fits of a long label, so they should come out as the schedule itself would make them. Finally, a failed calculation should not throw away rows the user edited when they were built from exactly the inputs now on screen.

Today `ReadDataFile` reads the whole file and passes the bytes to `TakeFile`. That goes through `ReadFile` and `ReadRows`, and both return an optional, swallowing every exception. Any failure, whether a truncated file, a bad header or a row whose value is outside what a field can hold, collapses into one `messages.Show("Version Mismatch", ...)`. The cause is in how the optionals are built: the out-of-range detail exists at the point of failure and is discarded. The record-file buffer's `ReadFile` and the other calculators are moving to a shared `framework::ParseDataFile` that takes a parsing callback, shows "Version Mismatch" for a damaged file and, for `FileUse::Chosen`, shows the message naming the value out of range. I want the schedule on the same path rather than carrying its own try/catch and message.

So `ReadRows` should throw instead of returning nothing. A wrong size, an invalid or non-increasing date, or year counters out of step throw `codec::EDamagedFile`. The soundness of the values goes to `Traits::RequireSound(row, i + 1)`, which raises `codec::EValueOutOfRange` naming the row. I keep the date checks ahead of `RequireSound` so that a garbled row reads as a damaged file and not as a range complaint. `ReadFile` already throws now, so I join the two into one `ReadContents` that returns the record and rows together. A separate `Take` commits them. Because parsing finishes before anything is copied into `Data()` or `rows_`, the all-or-nothing promise holds: the inputs, `rows_`, `FileTaken()` and `basis_` change only after every check passes. `TakeFile` keeps its bool contract for callers that give it bytes directly, by catching `Exception` around the same two steps.

The labels are a separate problem. The file keeps only what fits of a label, so a long one such as "109/10" comes back cut off. Rather than trusting the stored text, I rebuild each label after the rows are read and checked. The year comes from `engine::cashflow::InvestmentYear` between the first row's date and the row's own date, and `RowLabel` gets the 1-based place and `Traits::kPadYear`, the same way the schedule makes them. With no rows the relabelling loop doesn't run, so `rows.front()` is only reached when there is one.

For calculation, `Calculate` already keeps the old rows as a base when they are non-empty and `basis_` matches the record's inputs. I pull that test out as `RowsMadeFrom` so it can be reused. Nothing in this class ever drops `rows_` or `basis_` when a calculation fails; only the schedule's own clearing runs. I override `ClearResults`: if the rows were made from the current inputs, they are still the answer with the user's edits in them, so nothing is cleared. Otherwise I call `TcbSchedule::ClearResults()` and also clear `rows_` and reset `basis_`, so stale rows don't survive with inputs they no longer match.

Beyond this class, the traits each schedule supplies need `RequireSound`, `SetLabel` and `kPadYear`. The `platform/Messages.h` and `WholeFile.h` includes go, and `ScheduleRows.h` and `DataFileLoad.h` come in. Any other caller that relied on `ReadFile` returning an optional still needs a look.

Tests should pin down the following. A file with one row value out of range is refused with a message naming that row, and inputs and rows stay unchanged. A file one byte short, or with dates out of order, still gives "Version Mismatch". A file whose stored labels are truncated loads with labels as the schedule makes them. A failed calculation on unchanged inputs leaves edited rows in place. A failed calculation after an input change empties the rows.